The table tests duplicate the same setup and teardown in two fixtures. Each one clears the scripted chooser answers, installs the scripted file chooser, creates and initializes an editor::Table, then finalizes and removes it. When the table's lifecycle changes, both copies have to be edited in step. The two fixtures should share a single base so the setup exists in one place, with every test behaving as it does now.

TableFilesTest and TableTest both derive from EditorScreenTest and override SetUp and TearDown identically. SetUp calls the base setup and returns early on a fatal failure. It then clears Answers(), installs Answer through sys::SetScriptedFileChooser, and builds a Table with a null argument before calling Initialize. TearDown undoes these steps in reverse order and then calls the base TearDown. Each fixture also declares its own table_ member.

I'll move this into a shared TableScreenTest fixture in a new table_fixture.h. It will derive from EditorScreenTest and own table_, so both fixtures only need to swap their base class and include and drop their own SetUp, TearDown and table_ member. The early return on HasFatalFailure and the exact teardown order have to carry over unchanged. Otherwise a failed base setup could reach a null table, or the chooser could be reset before the table finalizes. Because the new header pulls in the editor fixture and the scripted chooser, those includes can go from both files. The key_codes and file_chooser includes can go from the second file too, but only once I've checked that none of its code uses them directly. The test bodies stay untouched, so passing the existing suites unchanged is the check.